When a message with a large attachment is loaded, the decoding of each part's body and the writing of the decoded bytes to disk take turns. Decoding stops while every chunk goes to the file, so loading takes as long as both together. We want the write of one chunk to overlap the decoding of the next. Failures must still be raised to the caller and still fail the load, and a store that is abandoned must still clean up.

Today the part's Flush creates the store's file the first time it is called, then hands the chunk to m_store.Write, which writes it to the file before returning. The decoder waits on that write. I want a small helper in the host's file API that runs one write in flight on a thread it owns. Start waits for the previous block and rethrows its error, then hands the new block to the worker and returns. Wait joins the current block and raises its failure. WaitQuietly serves a file that is being given up. The destructor waits and drops any error. I am choosing a single block of lookahead over a queue with copies. It is enough to overlap the two stages, it needs only one spare buffer, and the rule is easy to state: the bytes and the file must stay untouched until the next Start or Wait. If the thread cannot be started, the block is written on the caller's thread instead of failing.

That rule governs the caller. The part gains m_spare and swaps it with m_chunk after each Flush of its own buffer, so decoding fills the other buffer. The swap happens only when the bytes are m_chunk, not some other pointer. The store probably still needs to call Wait before closing or renaming the file, and WaitQuietly on discard. Tests should check the bytes written, their order, and that a failed write surfaces on the following Start or Wait as CFileException.